When a profile is written to a device, the progress report cannot tell the writing phase apart from the read-back verification that follows it. Every request looks the same to the user. The progress should say whether the job is currently writing or verifying, so the user can see where a slow or stuck job is.

Today `Write` passes one callback to `WriteProfile`. That callback sets `p.waitingFor`, bumps `p.percent` by 3 per request (capped at 99), and reports. Inside `WriteProfile` the same `step` serves both the initial `ReadSettings` and the read-back after the writes, so nothing in the progress marks the change of phase. I give `WriteProfile` a second, optional `verifyStep` that is used for the read-back. When `verifyStep` is empty it falls back to `step`, so other callers that pass only one callback keep their current behaviour.

In `Write` I use a small factory that returns a callback with the step (`Writing` or `Verifying`) captured by value. Both callbacks share the same `requests` counter and the same `p`, so the percent keeps rising monotonically across phases and stays within the 99 cap. `Progress` needs a `step` field with these values, and that still needs adding. A test should check that the read-back requests report `Verifying`, that the earlier ones report `Writing`, and that percent never decreases.